Movies that rely on ActionScript barely work in the engine today. Only simple frame actions run at the end of each frame, so anything built on variables, functions, objects, enterFrame handlers, intervals or getURL does nothing. I want real script execution wired into frame playback, in the order a Flash player uses: enterFrame events, then the timeline, then frame scripts and clip events. Hosts need control over it before loading: a random seed and a fixed date so runs repeat, where trace output and warnings go, what happens to URL requests, a per-frame step budget, and a way to switch scripts off.

Right now the engine gives the ClipRunner a plain function, RunFrameActions, through setFrameScript. Each frame it calls beginFrame, ticks the root, and runs the queued actions. That is enough for stop, play and goto, and nothing more. There is no object model and no clock, no enterFrame events, and no way for the host to see trace output or decide what getURL does. The real interpreter is its own Vm with a Runner around it, and it reaches the display list only through a DisplayHost. So the engine has to build that bridge, own the pieces, and call them at the right points in the frame.

In State I'll keep a ScriptStage, which is the host the Vm sees and is built over the runner and the exports table, and an avm1::Runner built on top of it. Both are unique_ptrs because they only exist when scripts are on. Otherwise the ClipRunner's script pointer stays unset and frames play without scripts. I'm not putting a boolean on State for this. Every check is just a null test on scripts. Setup goes into a private startScripts helper, called in loadBytes after the runner and renderer exist and before start(root). The reason for that order is that the first frame's actions, run by runQueuedActions, need to reach the Vm. The runner also needs setRoot now, because enterFrame queuing and name lookups start from the root.

The options are a ScriptOptions struct set through setScriptOptions before load. Its stepsPerFrame of 0 means the VmLimits default is kept, so I only override that limit when the value is positive. The seed and dateMs go straight onto the Vm, and so does trace. When no warning callback is given, warnings are appended to context.warnings. That list is capped at 100 entries and drops exact duplicates, so a script that complains every frame can't flood it. The lambda captures the vector by reference, and that works because the vector lives in the same State as the Vm. If a request callback is set, onGetUrl passes on the url and target and drops the source clip id, which the public API has no use for.

In advance the order is: runner beginFrame, scripts beginFrame, queue enterFrame on the root, tick, run the queued actions. Then scripts endFrame with the frame length in milliseconds, so intervals and the clock move on, followed by one more runQueuedActions for anything the interval callbacks queued. The frame length comes from frameRate8_8/256. A zero rate would divide by zero, so in that case I fall back to 12 fps. The header comment on advance needs rewriting to describe this new order.

Tests should check that trace lines arrive in the order of the frame phases, and that a fixed seed and dateMs give the same output every run. They should check that the step budget stops a runaway loop and records a warning, and that stored warnings stop at 100 with duplicates dropped. With scripts off, frames should play with no script running. A getURL should reach request with its url and target. And a movie whose frame rate is 0 should still advance.